When a DBF table is opened, the app can only report its code page as a bare number. It cannot say whether that came from the header's mark or was just assumed. The app also has no common way to ask any table why it can't be written, because only the DBF class exposes that. The goal is this: every table kind reports how its code page was arrived at and gives a one-sentence reason when it is read-only. For DBF files, a table whose header mark is missing or untrustworthy should have its code page guessed from its own texts, or taken from the one the user asks for.

Today the DBF cursor holds a TCodePage and answers CodePage() from its number. How it settled on that page is not recorded. ReadOnlyReason() is a non-virtual accessor that returns a const reference and exists only on the DBF class, so generic code holding a TEngineCursor cannot reach it. The base interface now offers virtual CodePageChoice() and ReadOnlyReason(), so I make both overrides here. CodePageChoice() returns the stored FCodePageChoice. ReadOnlyReason() returns FReadOnlyReason by value to match the base signature. The old accessor goes away rather than sitting beside the override.

I could compute the choice on demand from the header. I store it instead, because a guess depends on sampling records at open time and should not be repeated. So I add SettleCodePage(requested, header bytes, file size) and SampleTexts(TCodePageSample&), kept in a separate DbfCodePage.cpp. It picks in this order: the requested page, then the header's mark, then a guess from the first records. The file size probably matters for small or truncated files where few records can be sampled. The open path has to call SettleCodePage before FCodePage is used. Tests should cover an explicit request overriding the mark, a marked file reporting that mark, and an unmarked file with non-ASCII texts being guessed. They should also check that an empty or tiny table still settles without error.